Tests need to run the game against shipped data that lacks particular files. Without that, there is no way to check how the game behaves when an asset is gone. Building such a tree should not mean copying the whole generated data folder for every test.

The test support header already has ShippedData(), which points at the data the build generates. A test that wants a damaged install currently has two choices. It can edit that shared tree, which would affect every other test, or it can copy all of it, which is slow and wasteful. What I want is a mirror of the tree under a temp root. It should hold every directory, a symlink for every file, and skip the files whose relative paths the caller names. Links keep the setup cheap, and the real data stays untouched. The missing set holds UTF-8 relative paths, and I compare them against rel.string(). On a platform where path strings aren't UTF-8, a name like the one in the specials file might not match, so that needs a look. Symlink creation also needs enough privilege.

The function goes into the shared support source and gets declared in the header, which then needs <set>. The helper uses ShippedData(), which is defined later in the same file. That is fine because its declaration in the header comes first. Meanwhile the adventure tests are moving their warp tables and sound constants into a separate walks header. A test should build a mirror without one file and confirm that the file is absent while its siblings still resolve. The game should then fail or report the way we expect.